The command-line test tool can open the printer's queue window, tray, view and shop links, but it has no way to bring up the ink package pop-up. A command is needed that shows that pop-up for a given printer and ink, low or used up, and waits until the pop-up closes. This lets the pop-up be exercised by hand.

The tool's wmain compares the first argument against each command name and hands the rest of argv to the matching Cmd function, falling back to Usage. Today there is no entry for the package pop-up, so it cannot be reached from the command line at all. I'll add a "package" branch next to "url" that calls CmdPackage with argc - 2 and argv + 2, the same way the other commands are dispatched. I'll also extend the Usage text so it describes PRINTER, a two-digit INK and L or E for low or used up, and says the command lasts until the pop-up closes.

CmdPackage itself goes elsewhere, along with its declaration and the PrPackagePopUp binding in CMonicoreApi. The bound function takes six LPCWSTR arguments, and I still need to check how the command's arguments map onto them. CmdPackage has to reject an INK that isn't two digits and a kind other than L or E, probably through Usage. A test should cover the dispatch, those rejections, and a run that returns once the pop-up closes.